Cameras and recorders can write a still photo while a video is being recorded, so on a card the photo's clusters can sit in the middle of an MPEG stream's own clusters. A whole-card scan should then bring back both files intact: the photo as its own JPEG, and the stream byte for byte, with the photo's clusters skipped rather than spliced into it. This case needs to be pinned down for every supported MPEG muxer kind. Otherwise a regression could quietly corrupt videos or lose the photos embedded in them.

The existing MpegStreams tests cover a whole scan that brings back every muxer's stream byte for byte, and a transport stream with a zero first arrival time that is carved in the recovery pass. As I understand the scan, it runs in two passes. The recovery pass carves recognisable files such as JPEGs and claims their clusters. The stream pass then follows each MPEG stream through the clusters that are still free. Nothing yet checks the mixed layout, where a photo interrupts a stream. That case depends on the two passes agreeing about which clusters belong to which file, and it is probably the most common way a real card gets such a layout.

I want a test rather than a hand-built fixture image. The Card helper already places byte buffers at chosen sectors, and `Place` accepts an explicit sector list, so I can split each sample stream around a hole. Each kind gets a different JPEG from the test data (baseline, exif_le, progressive, restart, subsampling444), which also exercises the JPEG carver's variants. Because `photos[i]` is indexed by kind, that list needs at least as many entries as `kAllKinds`. The head before each photo is (3 + 4·i) clusters, so every stream breaks at a different offset. The photo starts on the next cluster boundary, and the rest of the stream resumes right after the photo's last cluster. A two-cluster gap separates one stream from the next. The card size is the sum of the cluster-rounded sizes plus four spare clusters per stream and the first cluster, which leaves room for rounding up.

The edge cases I care about are these. The photo ends partway into its last cluster, and the stream must resume at the next cluster, not at the photo's last byte. The stream's head ends exactly on a cluster boundary. Every muxer kind has to tolerate the jump, including transport streams, whose packets may span the break.

The test should pin four things down. RecoveredCount is exactly twice the number of kinds. Each stream's output equals its sample. Each photo's file, found by its start sector with a .JPG extension, equals its source bytes. The number of output files is exactly twice the number of kinds, so nothing is split into extra fragments. In a separate area, the exFAT volume test helper gains FAT chains for fragmented entries and checksums for every entry set. That belongs with related test support, not with this test.